Saving a scenario writes its map, game, unit, people, tech and terrain files and then its definition one after another, stopping at the first that fails. A failure part way leaves a new map beside old tables, and that scenario opens as neither. The whole set should be saved, or none of it.

Today WriteFileReplacing handles one file. It checks the arguments and resolves the path. It refuses a regular file whose write bits are all clear, writes to a temporary file beside the target, and renames it over the target. Each file is whole, but the scenario save calls it once per file. A blocked people file therefore leaves the map, game and unit files already replaced. I declare a FileToWrite struct and WriteFilesReplacing here, taking a span of them. WriteFileReplacing becomes the one-element case.

The new function validates every target first. It also refuses anything at a target that is not a plain file, such as a folder, so a bad target stops the save before any file is touched. Next it writes every temporary file. Only then does it rename each over its target. On any failure the temporaries are removed. A rename failing part way can still leave a mix, and the header comment says so. The save must build each file's bytes in memory and pass the definition in the same set. A test should put a folder at the people file's path and check that no regular file, real or temporary, is left.